The text picture preview blends partly covered glyph pixels over the background or checkerboard at full 8-bit opacity. Smooth fonts draw their ink at a coarser set of opacity levels, so the preview's edges differ slightly from what is actually drawn. The preview should show exactly the colours the drawing produces.

Today `textImage` copies fully opaque pixels as they are. Every other pixel is mixed with what lies behind it, either the chosen background or a light/dark checker square, using its exact alpha out of 255. The surface now draws smooth-font ink as levels out of `InkImage::MaxLevel`, and `blendedPixel` puts the drawing colour over the background at level / 31. A preview that mixes with the raw alpha therefore rounds differently from the pixels the surface really paints. Rather than keep a second mixing routine, I convert the alpha to a level and call `blendedPixel` for every pixel. I use the same rounding as `readInk`, (value × MaxLevel + 127) / 255, so the two agree.

The opaque shortcut goes away. Alpha 255 maps to the top level and 0 to level zero, so `blendedPixel` probably returns the drawn colour at one end and the background at the other. I should confirm that. Its comment expects both pixels as 0xffRRGGBB, but the drawn pixel carries its own alpha byte, so I need to check that `blendedPixel` ignores the top byte. A test should pin down four things: an opaque pixel stays the ink colour, a transparent one shows the checker or background, an explicit background replaces the checker, and a half-covered pixel equals `blendedPixel` at its rounded level.